The keyring-backed store that lets a test check the app's state at the moment the stored session is deleted exists only inside one sign-out test file. Other tests, probably the new settings page's sign-out after a password change, need the same hook. It should be shared once, not copied into each test.

In this test file, WatchedStore derives from SecureStore. Its read and write pass straight through to a KeychainSecureStore named "tallyvane". Its remove awaits the keyring's remove and then calls the afterRemove callback, which is how the test looks at the outer navigator once the session is gone. Nothing about it depends on this file. The settings page now calls signOut after a successful password change, so its tests will probably want to observe the same moment. Copying the class there would give two keyring wrappers that could drift apart, so I am moving it into a test support header and including that here.

I will keep the class exactly as it is, including calling afterRemove without a check, so every test using it must set the callback. Only WatchedStore needed the keychain include here, so that include goes; I still need to confirm RefusingStore and anything else in the file do not use it. The support header has to be reachable from the test build. The existing sign-out tests should behave the same, which pins the move down.